The start of this game is hand-built. It owns its own fixed-seed random source and wires its windows itself, so main needs a custom lambda and the tests can't inject their own random source. I want the start to follow the shared shell start procedure, with the fixed seed coming from the game's profile. That keeps game starts uniform and lets tests supply the random source.

Today iniFressling is a standalone class. It takes only shell::Umgebung, holds a platform::MtRandomSource seeded with kZufallsKeim = 1, owns frmFressling and shell::frmHintergrund through unique_ptrs, and offers hauptfenster() and hintergrund(). main has to wrap it in a lambda that ignores the RandomSource the shell passes in and calls Main() itself. The seed is therefore hidden in this header, and the shell's random source goes unused.

I'm making it derive from shell::Spielstart<frmFressling> and inherit its constructors. Main() becomes a bool override. The windows, accessors and random source move to the base, which takes the Umgebung and a RandomSource. The fixed seed moves to the profile's new zufallsKeim field, so the profile has to set it to 1 to keep the repeatable ghost draws. main then shrinks to spieleProgramm<iniFressling>. The test fixture builds its own MtRandomSource from u->profil().zufallsKeim and passes it in. The source has to outlive ini, and it does because it is declared before ini. Tests should check that hauptfenster() still works through the base and that a start with the profile seed repeats the same draws.